If an order's path contains a character that the settings file's code page cannot hold, the recent-files list does not come back the way it went in. Examples are a Polish "ł" or an emoji in a folder name. This can also endanger the other settings saved alongside it. Any path, in any script, should survive a save and a later load unchanged, and every other setting should keep working. Names the code page can hold, such as Cyrillic or the euro sign, should still appear in the file as plain text. That keeps the file readable as it is today.

The settings file is text in a single-byte code page. I read it back through TextFile::ReadLines. Cyrillic and "€" fit that code page, so a path like "/tmp/заказ_€.zk3" is written as is. A character the code page lacks has no byte to go to, so the value probably comes back damaged. Whether the save also fails, taking the other settings with it, still needs a look in Settings::Save.

I considered rewriting the whole file in UTF-8. That would change how every line is written, and the file should stay readable as it is today. So I mark only the values that need it. Such a value starts with "?utf-8?". After the mark, each character the code page cannot hold is written as the percent-encoded bytes of its UTF-8 form. A literal "%" is written as "%25". Everything else stays plain: ASCII, the slash, the space, and Cyrillic. So "ł" becomes "%C5%82", and "кухня" stays readable next to an encoded chair emoji.

The emoji is the case to watch. It lies outside the basic plane, so it must be encoded as one four-byte UTF-8 sequence, "%F0%9F%AA%91", and not as two separate surrogate halves. The other trap is a plain value that happens to begin with the mark. Reading it back as-is would decode it into something else. So any value that starts with the mark also gets marked, with its "%" escaped. "?utf-8?%41" is therefore written as "?utf-8??utf-8?%2541". Reading must strip exactly one mark and then decode. The rule for the reader is that the mark never turns a plain value into a marked one.

The test writes a history list through SetList with a second, ordinary entry after the first. It also sets Decimals to 4 and saves. It then checks three things. The file's lines must contain the exact Item0 line expected for each case. A fresh Settings must read back the same list in the same order. Decimals must still read 4. The data rows cover a name the code page holds, a Latin-2 letter next to a "%", an emoji, and the mark collision. The test also has to cover the case where nothing needs encoding, so that ordinary values stay exactly as they are written today.